The person editor page hard-codes its own Chinese label text for every field: the basic stats, the group/city/rank/merit/loyalty block, the six relation labels, the intimacy edit and the army fields. The person search list does the same for its column headers. The project already keeps a field catalogue that names each field and carries a display label. When that catalogue's wording changes, these screens drift out of sync with it. Wherever a label or header shows exactly one catalogued field, its text should come from the catalogue, so that every screen uses the same name for a field.

Right now the person page builds its labels from literal strings. The basic grid pairs a twelve-entry array of Chinese captions with a twelve-entry array of edit object names and calls addPair for each pair. The group box passes QStringLiteral captions such as 所属军团 and 忠诚 directly. The relation section reads a labelText member from kRelations. The intimacy edit and the four army controls carry their own literals too. None of this goes through the catalogue, so the same field can end up with two different names on two screens.

FieldBinding already provides CatalogField and FieldLabelText. I plan to add a small helper, addField, next to addPair in the anonymous namespace. It takes a catalogue field name, looks up the entry, and hands its label text to addPair. Everything else stays as it is: the buddy relationship, the grid placement at columns pair*2 and pair*2+1, and the optional labelName. That optional name matters because Label82, Label22 and Label26 through Label28 are object names that other code probably looks up, so they must survive. A wrapper keeps each call site to one line. The other option, changing addPair itself to take a field name, would break the call sites that still need free text.

For the basic grid I swap the caption array for an array of catalogue names, from Story and Face through DeadYear, in the same order, so each one still lines up with its Edit_M* object name. The group box uses Group, CurCity, HomeCity, Degree, Gongji, Shiguan and Zhongcheng. The army row uses Bingzhong, Bingshu, Jingyan and Shiqi. Intimacy becomes Friend. These strings have to match the catalogue's keys exactly. I don't know yet what CatalogField does with an unknown name, whether it asserts or returns an empty entry, so I need to check that every name I use exists.

The Relation struct needs reshaping. I drop labelText and add a field member that holds the catalogue name. A new field member would collide with the existing pointer-to-member called field, so I rename that pointer to member. FillPersonPage and storePersonPage dereference it through img.*kRelations[i].field, so both of those have to switch to .member. The ClickLabel then takes its text from the catalogue. Its object name stays kRelations[i].label, and MakePurple still applies.

In the search page I only replace the column headers that show a single field: gender, the five stats, xiangxing, shengwang, loyalty, degree, family and the life state. Headers that are computed or worded differently keep their literals: 编号, 姓名, 五维, 亲密, 军团, 城市, 登场 and the three year columns. Those columns either aren't one catalogue field or deliberately use a different phrasing. The captions list must keep its length and order so it still lines up with the kinds list.

For testing, I would build the person page and check a sample of labels against FieldLabelText for their fields, including one relation label and one army label. I would also check that the object names Label82, Label22, Label26 to Label28 and Label_Family are still present, that each label's buddy is the right control, and that relation combos still load and store Family and Enemy correctly through the renamed member. For the search list, the test should confirm the header count equals the kinds count and that the Gender and Live headers match the catalogue.